Changes made to a shared to-do list on one desktop are not written to the shared file when they are made; they wait for a later save. Meanwhile another desktop can read the older list and save over it, so conflicts surface late and are logged on the wrong desktop. Each add, change or delete should be saved as soon as it is made. When another desktop's later save overrides it, that desktop should name the version that gave way. Separately, the text taken from a message input file should come back as its separate lines, not one string.

Today the sharing tests show a change made here that is not yet in the file. In the one-field conflict test I type the new text and click ID_CHANGE_SELECTED. The other desktop then changes and saves the same entry, and only a tick() brings this desktop's save and the conflict. In the sort test the other desktop opens the file after all the local edits and still finds "Order rails" there, because those edits have not reached the file. The "changed here, deleted on another desktop" line is then written to ToDoLog.txt on this side. The cause is that a local edit probably only marks the list dirty, and a later tick or tool choice writes it.

What I want is for each edit to be saved when it is made. Saving on the next tick, just sooner, would still leave a gap in which another desktop reads a stale list. Saving at the click closes that gap, and a conflict is found by whoever saves second. That is the honest order of events.

This changes who is second in the tests. In the one-field test, the other desktop's save has to come first and my click second, and the click itself now reports the conflict. I keep "Ring Bob on Friday" as the version saved first and expect the same message-line text, with no tick. In the sort test, the other desktop has to read the list before my edits if it is to delete an entry I have changed. So other.open moves up to just after "Order cable" is added. The expected file and column contents stay the same, ending with Ring Bob, "Order cable and fuses" and Invoice Clark.

The conflict now arises in the other desktop's save, not in mine. So the ToDoLog.txt assertion on this side no longer fits. Writing the log is the program's job, and OtherDesktop is only a thin fixture over SharedList. So I keep in OtherDesktop the lost versions its last save returned in outcome.list.lost. The test can then check that exactly one version gave way, with the text "Order rails and clamps" and the reason LostVersion::Why::DeletedHere. That pins the fact that the deletion's save names the version it overrode, which is what its own log needs.

The message input change is separate. take_message_input should hand back the input as a vector of lines rather than one string. The child part that takes the input still counts a take only when it reports something other than None and the text is not empty; for a vector that now means no lines were read. The claim test expects exactly one line, "Left when it ended", with the trailing CRLF not part of it. The earlier-version claim test can no longer stream text into its failure message, since a vector has no stream operator, so that extra output goes. Every caller of take_message_input elsewhere in the project still needs a look, to move it to lines.

The tests should pin down these points. A single click saves, with no tick. The second saver reports the conflict and keeps the first saver's text. The version lost to a deletion comes back from that save with its reason. A claimed input comes back line by line, and a living or earlier version's claim is left alone.